A live HLS stream (an item whose duration is indefinite) must keep playing past the length of the programme that is available at load time. It must not stop, post the did-play-to-end notification, or stall the clock. Live playback depends on the player treating a gap between segments as "nothing yet" rather than as the end.

In the pipeline, readPackets just continues when av_read_frame returns EAGAIN, so a live source between segments becomes a tight busy loop. The paced wait also calls waitForClock even after demuxEnded, although at the end only a seek or shutdown can give the reader more work. The fix sleeps for kClockPoll on EAGAIN and uses the plain room.wait once the demuxer has ended. I also want frontCovers made clearer. When the front frame lies ahead of the position, it should count as covering only if it is the first picture since the start or a seek. This probably behaves the same as the old compound condition, but it reads correctly.

The test should pin the user-visible result. Load the live playlist and check that the duration is indefinite. Observe PlayerItemDidPlayToEndTimeNotification, play, and advance the manual clock to kProgrammeSeconds + 3. Then assert that no end notification arrived, that the rate stays 1, and that the current time tracks the clock within 1e-6.